Some test sources don't match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and include order differs between files. A formatter run would rewrite them, which adds noise to later reviews. The tests should match the style without any change in behaviour.

In `picture`, the SOF0 segment call is broken in an odd place. The 15-byte `std::string` literal is split so that its length argument sits alone on the next line, aligned under the string. The formatter's preferred layout is different: break after `segment(0xC0,` and keep the whole string constructor with its length on one continuation line. The bytes stay the same, so the returned picture is identical. I only reflow whitespace and leave the literal contents and lengths untouched, because the embedded NULs rely on those explicit lengths.

The same pass touches the related test files. It rewraps `jfif_picture` and the case table in the identify test. It also moves the `formats/jpeg.h` include ahead of the gtest include in the JPEG test and rejoins short helpers onto one line. No test needs a new assertion. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.